The POSIX platform can report how much space is free in a directory, but it cannot tell which volume that directory lives on. Without that, free space on one disk can't be told apart from free space on another. Given a directory, the platform should report the root of the volume that holds it, in the same backslash form the rest of the code uses, so space checks can be grouped by volume.

Today PosixPlatform has FreeSpace and EnterDirectory, and both go through HostPath, but nothing maps a directory to its volume root. The test double, FaultPlatform, is gaining pretend volumes and falls back to inner_.VolumeOf, so the real platform needs the same call. I only accept an absolute host path. The directory may not exist yet, so I first walk up to the nearest existing directory. From there I climb while the parent's st_dev matches, and that gives the mount point. Comparing device numbers is simpler and more portable than parsing the mount table. I stop at "/" in both loops.

The answer is turned into the Windows form: every slash becomes a backslash, and one trailing backslash is added if there isn't one, so "/" becomes "\". I fail if the text plus its terminator would not fit in size. A test should check that a nonexistent subdirectory resolves to its existing ancestor's volume, that "/" gives "\", and that a buffer too small is refused.